Exported and converted files should carry their source's date exactly, but today file dates only go to the millisecond, so the nanoseconds the file system keeps are lost. The full date should survive, so a preserved date matches the original file exactly.

The core utilities now read and write modification times as a nanosecond-accurate date type instead of QDateTime. Entries' creationDate, the pictureItem init calls, ConvertRequest and writeOutputFile all take that type now. This test file still stores entry(1).creationDate and entry(0).creationDate in QDateTime locals, cropTime in the crop test and fileDate in the rotate test. That would not compile, because FileDate has no implicit conversion to QDateTime. It would probably not compile for later comparisons either, because the date type converts from QDateTime but not back to it implicitly. So I change those locals to FileDate. I keep the existing checks against t0 and t1: those are QDateTimes, and they convert implicitly for the ordering comparison.

I don't want to call toDateTime() here. The point of the tests is that the date survives exactly, so comparing millisecond values would hide exactly the loss being fixed. A file read from disk may have sub-millisecond nanoseconds, and the rotate test's fileDate should pin that down. The crop date comes from a QDateTime, so it stays to the millisecond. It is still worth checking that it is kept unchanged through later edits.